The store, VIP and missions screens each carry their own copy of the same purchase-or-claim flow. Each one marks the item busy, guards against the screen closing mid-request, awaits the result, shows a short bar and explains failures. The copies have already drifted. VIP and missions pin messages to the language in use when the request started, while the store uses whatever is current. Only missions reloads after a possibly applied change. I want one shared behaviour for all three screens, so success, refusal and unconfirmed-outcome messages are consistent and fixes land once.

Right now this file holds most of the shared pieces. `languageNow` returns a static French or Arabic localization. `showResult` puts a bar through `Messenger`, 2000 ms by default. `showFailure` covers three cases:
- When `outcomeUnknown` holds, it logs on `storeLog` and shows the unconfirmed text, or `unconfirmedPurchaseText(l10n)` when that text is empty, for `kUnconfirmedMs` (4000).
- Otherwise it compares `apiStatusOf` against `texts.status` and picks the named text or the refused text.
- When there was no answer at all, it shows "Connexion impossible".

Each screen still repeats the busy id, `StillShown`, `settled` and the cleanup-and-resync around these helpers. The l10n parameter only exists to freeze the language at the start of a flow.

I'll move the whole flow into one shared runner that each screen owns. It needs a "may start" check, a run step that takes the id, request, operation name and texts, and an optional follow-up that receives the settled result and status. It also needs to expose the current or running ids so tiles and rows can sync. The texts become lambdas evaluated when the result is shown. That lets me drop the captured localization, `languageNow`, and the l10n parameter on `unconfirmedPurchaseText`; messages then follow the current language, which is what the store screen already does. `showResult`, `showFailure` and `FailureTexts` leave this file and its header, probably into the runner. The logging category and the `Messenger`, api-exception and swallowed-failure includes go with them. Missions needs to track a set of running ids, while VIP and store need a single current id.

Things to preserve:
- Nothing is touched after the screen is gone.
- Missions reloads on success, on 409 and on an unknown outcome.
- The store's VIP upsell after a ticket purchase still needs a look.

Tests should pin that a second start on a busy item is ignored, and that a 402 shows the named text. They should also check that an unknown outcome shows the unconfirmed text for 4000 ms, and that the missions reload follows the conditions above.